When the saved password file is damaged (cut short, missing a field, or carrying a value that isn't Base64), loading it today reports "the saved password can't be opened". That is the same error given when a TPM refuses a well-formed file. The user can't tell whether the TPM or the file is at fault, and saving the password again just writes over the broken file. The aim is to report a file that doesn't decode as damaged, with a plain message telling the user to enter the password again. Saving again should then keep the damaged file aside, so nothing is lost silently.

Right now `StoredPassword::load` reads the file. When `decode` fails it throws `Problem::cannotOpen("the file is damaged")`. That is the same kind thrown when `HardwareKey::sharedSecret` or the later opening step fails. So an unreadable file and a TPM refusal look identical to callers and to the user. Also, `save` goes straight to `DataFile::writeOwn`, so a damaged file is replaced with no copy kept. I want a separate `damaged` kind whose message comes from the shared `Damage` wording. I also want a `state()` query that says missing, readable or damaged without touching the TPM. Then `save` can call `Damage::setAside` before it writes. A file that isn't the user's own makes `readOwn` throw. `state()` should call that readable, not damaged: `load` already explains it as cannotOpen, and it isn't ours to set aside. When `readOwn` returns nothing but `Damage::present` says something is there, that also counts as damaged.

In the test, the one-byte changes inside the box still decode, so they stay cannotOpen with state readable. The cases with a missing key, a non-Base64 ephemeral, and a truncated file become damaged. I'll give the `unopenable` helper an optional expected kind, and have it check `state()` against that kind on every call, so the two can't drift apart.

After the "cut short" case the test should pin down several things. The exact user-facing text, which is "The saved password can't be opened — enter it again". That saving the root password then loads back correctly. And that exactly one aside file exists, holding the truncated contents. The test removes that aside file before writing the original back, so the later checks start clean. Enrollment and config tests probably need similar aside cleanup in SetUp.